The `object` command's --colour option accepts only six bare hex digits (RRGGBB) and rejects the common "#RRGGBB" form. Other commands, such as `wmf --background`, are moving to the same colour notation. `object` should accept the same forms and report the same wording when a value is rejected, so users meet one colour syntax everywhere.

Today parseColour in this file requires exactly six characters and scans them with %6x, rejecting any trailing character. A leading '#' therefore fails, and the usage error hard-codes "--colour takes RRGGBB (hex)". The wmf command now parses its --background through a shared parseColourText and words its error with kColourNotation. Keeping a private parser here would let the two commands drift apart in what they accept and how they describe it. So I make parseColour a thin wrapper over parseColourText and build the usage message from kColourNotation. The sscanf rules (length check, trailing-character rejection) then live in the shared helper, and I should confirm it still rejects short, long and non-hex input.

Args now folds --color into --colour, so runObject keeps asking for "colour" only. A test should check that "FF8000" and "#FF8000" give the same ColorRef, that malformed input gives the usage error with the shared notation text, and that --color reaches the same path.